Undo and redo in the form designer do nothing today. Snapshots are taken and pushed, but restoring one leaves the form exactly as it was. Undo should put the designed root's components back into the snapshotted state, including position and parentage. It should keep the designer component itself alive and reselect the same components by name. Redo should reapply the later state, and a new change after an undo should drop the redo states. Separately, freeing an active frame root or its designer in either order must leave no dangling hook or host behind.

Right now `TzCustomFormDesigner::RestoreSnapshot` is a stub that discards the stream. `Undo` and `Redo` therefore pick the right stream and, when no `OnPopUndo` handler is set, hand it to a function that does nothing. The undo/redo stacks move, but the form never changes. The fix is to implement the restore properly, next to `Redo` rather than in the markers code, and to remove the empty stub.

The restore has to rebuild the root from the stream in place, because the designer and callers hold pointers to `FRoot`. I can't swap in a fresh form. Instead I free the components the root owns and then call `ReadFormStream` into `FRoot`. I skip the designer itself and, for a data module root, the host form, since both are owned by the root and must survive. I take a snapshot of the owned list first. Then I free each item only if it is still in `FRoot`'s component list, because freeing one component can take others with it. A component might free what it created, so stale pointers in the list must not be freed twice.

Reading a stream only writes properties that differ from their defaults, so values on the root that changed since the snapshot would otherwise persist. Before reading, I walk the root's published properties and reset them. Ordinals with a setter and a declared default go back to that default. Strings with a setter are cleared, except `Name`. Component references not owned by the object are nulled. Nested persistent objects are reset recursively. Some setters may throw, so each property sits in a try/catch on `Exception`; the snapshot sets that property anyway.

Selection is recorded by name before teardown. `ClearSelected` and clearing `FHintControl` drop pointers that are about to dangle. After the read I look the names up again and call `TakeSelection` if any match. I also call `RepositionIcons`, set `FUndoBusy` for the duration, and lock window updates on the design form when it has a handle. A small finish lambda releases both on the normal path and on the rethrow path.

The frame-teardown case is related. `Deactivation` currently unhooks `DesignForm()`, but if the design window is being freed, that may no longer return the form the hook went on. I remember the hooked form in `FHookedForm` when activating and prefer it in `Deactivation`. I also register `FreeNotification` on the host. `Notification` then clears `FHookedForm` and `FForeignHost` too, so neither dangles when freed first.

Tests should check the following. After undo, a moved button returns to its old `Left`, parent and `csDesigning` state. A button inside a panel is reparented to the restored panel. `FindComponent("Designer")` still returns the same designer. The two selected components are reselected, and `EditStateSet` reports redo available but not undo. Redo brings back the new position and leaves `CanRedo` false. Undo followed by a fresh `MarkModified` clears redo and leaves an `UndoCount` of 2. A streaming test confirms that designer settings such as grid step, marker grab size and bitmap, tab-order icon width and guideline style round-trip, and that the read designer is inactive with `Root()` set to the copy. The frame test frees the frame first in one pass and the designer first in the other. In both cases nothing should be left active, hooked or parented.